The Update button and popup item are wired separately in the master and slave main windows. Each program builds its own update host and passes it the slave flag and the schedule by hand. The shared window base knows nothing of updates, so the popup menu only greys out Close. It lets Configure, Test and Update stay enabled when they shouldn't, for example after a master reset or while a check is running. The update handling should live once in the shared window, and the menu items should follow their buttons. The logo picture should also be the same everywhere.

Today the shared MonitorWindow sets up icons, the tray handler and the popup menu. The menu's aboutToShow runs applyExitRight, which only disables mPopUpExit when mayExit() is false. TolvexSMain and TolvexMMain each create an UpdateWindowHost, passing a slave flag and a pointer to NextUpdateCheck (nullptr for the slave). Each then connects its Update button and mPopUpUpdate to its own Update_Click. That duplication is why the rights logic never learned about updates. The slave flag is redundant, because the window already answers isSlave().

I'll create the host in setUpWindow, right after the tray handler, and connect ctl.Update and mPopUpUpdate to one MonitorWindow::Update_Click. Only the master keeps a schedule, so instead of a constructor pointer it calls keepScheduleIn on the already-built host. The host reads isSlave() from the window. applyExitRight becomes applyMenuRights. It disables Exit, Config and Test together when mayExit() fails, because a master reset may have re-enabled them for everybody. It disables Update while state().UpdaterBusy. The destructor must reset updates before m_about so the update window goes away while the main window still exists. The blue round picture becomes logoPicture(), shared with About, MultiInst and the host. The include for the label-click helper changes to the new helpers header.

Tests should pin down several things. The menu greys Configure and Test for a user without exit rights. Update is disabled only while a check is busy. A manual check pushes the master's next check a day on, and a slave has no schedule to push.